The application delegate's header comment explains what the delegate owns and that services() are replaceable by tests, but it does not describe how start-up proceeds. Someone changing launch behaviour has to reconstruct the order from main.cpp and the controller. I want the comment to give the start-up sequence, how documents named at launch are read and what happens to refused ones, and what an empty assistant or preferences service means.

Today the comment stops at saying that the parts others own (first-run assistant, preferences window, updater and crash reporter launch steps, reachability test) are reached through services(), which tests replace. It says nothing about order. That order matters: the documents must be open before applicationDidFinishLaunching() runs the assistant or the launch checks, so that the documents stand behind whatever those checks ask. I'll lay out the sequence in prose. It goes single-instance guard, registerDefaults(), installApplicationServices(), awakeFromNib(), the command-line documents or an untitled one, then applicationDidFinishLaunching(). For each step I'll say briefly what it installs, including that a missing defaults file ends the program with the assertion's text.

The document reading also belongs here. openFilesAndURLs reads on a worker through dw::readRegularFile and accepts ordinary files of at most 1 GiB. A pipe, a device or a slow disk therefore doesn't block the main thread, refusals are shown to the seller, and the launch continues once reading finishes. I'll also record what an empty assistant or preferences entry in Services means: a first start opens an untitled document, and Preferences is disabled. Finally, the version check compares elapsed seconds with the interval in 64 bits. This is a comment-only change, so it needs no test. I should still confirm that each named function and path exists as written.